When the program runs in English, the about box's close button still reads "Fechar". The about box should show its title and its close button in the user's chosen language, as the rest of the program already does.

Right now SplashWindow takes a role and an optional title string. Its close button is always built with the fixed text "Fechar". The caller, Sobre3Click, works out the "Sobre"/"About" title itself with trText and passes it in. The splash call passes no title at all. So the title follows the language but the button never does. The cause is that the window doesn't know the language. It only receives one string that was already translated for it.

Passing a second translated string would just add more parameters every time a new text comes along. I'd rather the constructor take the Language and translate its own texts with trText. The window then sets the title only for Role::About and the button text from the language, and both call sites pass m_session.language(). The texts stay the same for the life of the window, because they are fixed when it is made, so the header comment should say that. A test should open the about box in both Portuguese and English, check that the button reads "Fechar" or "Close", and check that the text fits whole on the button.